When the KX5170 board does not work, kx5170ctl gives the user no single way to find out why. The cause could be a missing udev rule, a rule that is masked in /etc, another program such as a game holding the board, a settings report that cannot be read, or no board at all. I want a `doctor` command that checks these and prints one `ok` or `PROBLEM` line for each. It should exit with the same status the failing operation would give, so scripts can act on it. It must not leave the board open.

Today Ctl runs subcommands against a HID platform and returns a Result with a Status and Out text. The statuses ExitDone, ExitInUse, ExitNotTaken and ExitNoBoard already exist. The simulated platform can already model the failure cases: a board whose Holders list names another process, a board with FailFeatureRequests set, or no board at all. It also counts OpenHandles, so a test can check for leaks. What is missing is a command that runs all the checks and explains the result in words. Right now a user who sees a bare status code has to guess.

The udev rule is the check most likely to be wrong if I do it the obvious way. Testing whether the packaged rules file exists is not enough. udev takes, for each file name, the copy in the first directory of its search order. If /etc holds a symlink to /dev/null under the same name, that masks the package's rule. If /etc holds a real copy, that copy is the one in force, even if a mask sits in a later directory. So the lookup walks an ordered list of directories and stops at the first `70-kx5170.rules`. It reports whether that file is a mask, and it returns its path. If nothing is found, the state is Missing and the path is empty. I want the directory list passed in as a parameter, not fixed inside the function. That way a test can build four directories in a QTemporaryDir and never touch the real /etc or /usr/lib. The function and its state type will go in an internal ctl header, so tests can reach it without making it public API.

For the board, doctor should open the device the same way the other commands do and report the outcome as a line. When the board is fine, it prints the version, type and counts per turn. When another process holds it, the line names that process and its pid. When the feature request fails, the line names the settings report. When no board is found, it says so. The exit status should match the normal error statuses, and be zero when everything passes. Every path must close its handle, including the failure paths.

Edge cases I need to cover are these. A mask in the first directory beats a real rule in a later one. A copy in an earlier directory beats a mask in a later one. A lone rule in the package directory counts as installed. An empty tree counts as missing. On the board side, the in-use check has to get holder information from the platform, probably the same data the existing in-use error already uses. That still needs a look.

The tests should pin down the rule state and the exact path for each layout. For doctor, they should pin the exit status, a stretch of text from the `ok`/`PROBLEM` line, with its column padding, found in the output for each fault, and that OpenHandles is zero afterwards. That last check makes sure doctor does not leave the board held when it stops at a problem.